Gridding a large point file into a Golden Software grid can take a long time, and the caller gets no sign of how far along it is. During an export to the mapping program the user sees nothing moving until the grid is written. Callers should be able to learn how much of the gridding is done, as a fraction from 0 to 1, so the export can show real progress. Callers that don't care must keep working unchanged.

Today gridPoints works out the lattice and parses the algorithm recipe, then calls GDALGridCreate with a null progress function and null user data. The interpolation over all the nodes is the slow part, and the caller is blind through it. GDAL already reports progress through a C callback, a GDALProgressFunc with a void* argument. So I only need to pass that through; there's no need to split the grid into bands and time them myself. I'll add a third parameter, a const std::function<void(double)>& that defaults to empty in the header, so every existing call still compiles. I also need to add <functional> there.

The callback has to be a plain function with the CPL_STDCALL calling convention. I'll put a small reportProgress in the anonymous namespace that casts the void* back to the std::function, calls it with the completion fraction, and returns TRUE so GDAL never aborts. The pointer needs a const_cast because the parameter is a const reference; that's harmless, since the callback only invokes it. When progress is empty I pass nullptr as the function, so GDAL skips reporting and an empty std::function is never called. Stopping the export from inside the callback is not part of this; it always continues. A test should grid a small point set with a recording listener and check that the values stay within 0 to 1 and that the last value reaches 1. It should also check that an empty listener still produces the same grid.